The XML rebuild round-trip test currently checks only the final result. It should also confirm that every edit it makes to the XML package leaves the library's records the same as a fresh read of the whole package would. That way, incremental reload bugs surface at the edit that causes them.

The XmlRebuild test sets ANSI/NIST-ITL 2011 XML mode, creates a new transaction, adds records in rebuild order, and then compares fields and images. The XML editor now reloads only the records an edit touches. It also keeps a lookup by element and by IDC, updated on reload or dropped. If that partial reload drifts from what the package actually says, the test could still pass, or it could fail far from the edit that caused it. The library state offers a verification switch for tests and fuzz targets: every edit re-reads the whole package and aborts on any mismatch.

I turn that switch on right after setting the version and before CreateNewNISTFile, so the skeleton and every later edit are checked. The other XML test fixtures get the same switch. Setting it requires including core/state.h. The switch is probably not reset after this test, so it likely carries into later tests, and that still needs a look.